While a go runs in the background, the session still accepts "regs". A register window refresh makes the driver write the PC variable from the command thread while the go thread is publishing it. That is a data race on live state. "regs" should be refused until the run stops, like other commands that touch the run.

In Session::Execute, once BackgroundRunning() is true, a command is served only if its name is in the kWhileRunning table. Everything else is refused. The table holds stop, sleep, regs, dump, write, help, quit and exit. The stated rule is that only what leaves the run alone gets served, but regs breaks that rule. Refreshing the register window has the driver write the PC variable on this thread while the go thread publishes the same variable. I could add locking or a snapshot to the regs path, but that puts synchronization into the driver for one command. Refusing regs during a run is simpler and matches the existing whitelist approach. I will also extend the comment so the reason stays with the table.

Registers are still available after stop. dump and write stay on the list. Whether they also touch shared state probably needs a look. A test should start a background go, issue regs and expect the same refusal as other blocked commands. It should then check that stop is still accepted and that regs works again afterwards.